A long failure message, such as one listing many file names, makes its message box taller than the screen. The OK button then sits out of reach. The box should stay within the screen and show a readable head of the message, with the whole text still available.

Today this header offers helpers for notes, such as FirstFewQuoted and ClosingTextNamesFailure. It has nothing that measures how wide a UTF-8 text is or shortens a long message. The GUI side hands the whole text to a message box, which grows with its content. I want two declarations here. TextColumns counts half-width columns: ASCII and half-width katakana count as one, anything else as two. MessageHead keeps the text before the notes and as many whole notes as fit in the given width. It cuts each list after a note's first colon, split on "、" or blanks, to `itemLimit` names plus " … ほか N件". If notes are dropped it ends with "…", and a text too wide on its own is cut. Text that needs no change comes back unchanged.

Keeping this logic in common code, not pixel-measuring in Qt, makes it testable without a screen. The GUI only has to shrink `columns` until the wrapped height fits and put the full text in the details. Tests should cover mixed-width column counts and the "ほか N件" count. They should also cover a cut that never splits a note or a multibyte character, plus the unchanged pass-through, and show that a text wider than `columns` on its own still comes out no wider than `columns`.